The Win32 control implementations live under ui/win32 but are declared in the platform::win32 namespace. That mixes the UI layer with the lower platform layer, where the text-encoding helpers such as gbkToWide belong. The controls (check box, button, group box, label, window, edit box and the rest) should sit in a namespace that matches their UI home. Encoding calls should still clearly come from platform, so the layering stays readable.

Right now the check box file opens platform::win32, so unqualified calls like gbkToWide resolve because the control code is nested inside platform. The same is true of the button, group box, label, window and edit box files; the edit box file also calls wideToGbk. I want these files in ui::win32, matching their include paths, for example "ui/win32/controls.h". Once I move them, gbkToWide and wideToGbk stop being found by enclosing-namespace lookup. I could add a using-declaration or using-directive at the top of each file. Instead I prefer to qualify each call as platform::gbkToWide and platform::wideToGbk, so the dependency on the platform layer is visible at every call site. Nothing else in the control logic changes: styles, captions, font and picture handling stay as they are.

This only links if the namespace change is consistent everywhere. controls.h, win32_backend.h, dpi.h and any header declaring Win32Control, ControlHost, makeCheckBox, buttonAlignStyle and related helpers probably need the same rename, as do their callers outside these files. Otherwise the factory definitions won't match their declarations. I still need to grep for remaining platform::win32 references and unqualified encoding calls in other ui/win32 sources. There is no behaviour to test. A full build of the Win32 backend, plus a quick run that creates each control with a GBK caption, is enough to confirm the rename broke nothing.